An SFEN position can hold more pieces of a kind than a shogi set has, for example a 39th pawn in hand. Today the search accepts such a position and will happily drop that extra pawn. Commands that take a position to play should refuse it instead, with a reason that names the piece kind. Reading the position must still work, because the evaluation is tested on such positions.

Today parseSfen reads a position into Position and nothing checks it against the contents of a set. USI `position` and `bestmove` then pass it to the search, and the search plays from it as given. I don't want parseSfen itself to reject these positions. The evaluation tests read positions with more than a set, and levels 1 to 3 are fine with any board. So I am adding a separate check next to parseSfen that takes a parsed Position and returns false with an error. Only the callers that search call it: parseUsiPosition and bestmove.

The count goes over every square of ban. It maps each square to its base kind with 駒種類, so promoted pieces count as their base kind, and kings and empty squares land outside kinds 1 to 7. Then it adds sitaMochi and ueMochi. It compares each kind against 18, 4, 4, 4, 4, 2 and 2. The message gives the count and the plural name, such as "19 pawns", and never mentions kings. The tests should pin down several things. The start position and exactly 18 pawns in hand pass. Promoted pawns plus one more pawn fail. Each other kind fails at one over its limit. A full set held in hand passes.